When a tar archive is mounted, a member whose literal name looks like an escape can land on the same shown name as an escaped member. For example, "..%2Fevil" collides with the escaped "../evil", and "%2E%2E" collides with "..". The first member keeps the place and the other disappears from the mount. Every member name should show under its own name, and unescaping that shown name should give the member name back. Ordinary names with a stray "%", such as "100%.flac", should still show unchanged, and the documentation and CLI tests should say so.

Today place_of_member keeps the segments of an ordinary name verbatim. Only a name that reaches outside or names nothing goes through escape_whole. That function writes every "%" as "%25" and "/" as "%2F", and turns a result of "." or ".." into "%2E" or "%2E%2E". So the escaped namespace and the verbatim namespace overlap. "../evil" becomes "..%2Fevil", which is exactly what the plain member "..%2Fevil" shows as. ".." becomes "%2E%2E", which is what a plain "%2E%2E" shows as. Because the first claimant of a place keeps it, one of each pair silently vanishes.

The obvious fix is to apply escape_whole's "%" to "%25" rule to every segment. That would turn "100%.flac" into "100%25.flac", which is needlessly ugly for common names. Instead I escape a "%" only when two hex digits follow it, in either case, since only then could it read as an escape. A lone "%" segment also needs escaping, because in the whole-name case "%" stands for the empty name. The mapping stays injective: any kept "%" lacks two hex digits after it, and every escape written after it begins with "%". The same rule applies inside escaped whole names. As a result "50%/.." now shows as "50%%2F.." instead of "50%25%2F..", and the existing CLI tree expectation in the printf string has to change accordingly.

Edge cases I want covered at the unit level include "%" alone, "x%" and "x/%", "%41" and "a%2fb" (lowercase hex), "%/%25", ".%2E", and the empty name. A reference unescaper reads "%XX" as a byte, any other "%" as itself, and the whole name "%" as empty. For each name, the segments should round-trip, and no two names should share a shown path. The header comment describing mount_place needs rewriting to state this rule and how unescaping works.

At the CLI level I add a test that builds a tar with make_tar containing "../evil", "..%2Fevil", "..", "%2E%2E" and "50%2Fy". It checks that reading each expected shown name yields that member's own content. It also checks that `ls -A mnt`, sorted, lists exactly those shown names, so no member lost its place to another. That test needs algorithm for sorting and the tar_data support header.